When a batch picture file name is built from a date pattern, letters outside the date placeholders can come out changed from how they were written, because the name is compared against two differently upper-cased copies of itself. Only the date placeholders should change; every other character must stay as written. Separately, reading a job line splits the same line into words again for every option it looks up, which is wasteful.

In BatchPictureFile, `upper` comes from UpperCaseDE while `filled` comes from Upper before FillDatePattern runs. Any position where `filled` differs from `upper` is copied into `name`, so it is assumed that only the date placeholders differ. That holds only if Upper and UpperCaseDE agree on every character. They are separate routines and probably treat some characters differently, such as non-ASCII letters. Wherever they disagree, a letter that is not a placeholder gets its upper-cased form copied into the name. I will build `upper` once with Upper and start `filled` as a copy of it. Then only FillDatePattern can make them differ. A test should use a name with mixed-case letters, including any character the two routines may treat differently, plus a date placeholder. It should check that only the placeholder is replaced.

In ReadJobLine, the `written` lambda calls Words on both `line` and `asWritten` on every call, and the append check splits `line` a third time. I will split both once, before the lambda, and reuse `upper` for the "-A" search. Output should stay the same, and existing job-line tests should still pass.